Background drawing is one of the hottest paths in the VDP renderer, and it does far more work per tile than it needs to. For each of the 32 columns on every line it recomputes the vertical scroll row, decodes the tile into a temporary buffer, byte-swaps it for horizontally flipped tiles, and then sends every pixel and every priority mark through a separate per-pixel call. I want the background drawn noticeably faster while producing exactly the same pixels and priority marks. That includes flips, palette selection, horizontal scroll wrap, left-column blanking and the locked right-hand columns. The sprite and tile-row decoders must keep their current output.

`DrawBackground` loops over 32 columns. On each one it works out the row from `vc` and `vf` again, resets both to zero from column 24 on when `VDP_R0_RIGHT_NO_VSCROLL` is set, and wraps the row past 27. It then reads the name-table entry and calls `VDP_DecodeTileRow`. That call spreads the four plane bytes into a word and runs `__builtin_bswap64` when the horizontal-flip bit is set. After decoding, the loop walks `out[7 - k]` twice: once to call `VDP_MarkPriority` for non-zero pixels when bit 0x1000 is set, and once to call `VDP_PutPixel` with blanking on. In the common case nothing needs that per-pixel generality.

The row arithmetic has only two possible results per line: one for the scrolled columns, and one for the right-hand columns when they are locked. I'll compute both once before the loop as a line-within-plane plus a pointer to the name-table row. The loop then only picks one by column. For flips, reversing the byte order is the same as spreading the plane bits with the mirrored selector, 0x0102040810204080 instead of 0x8040201008040201. So I'll pass the selector into the spread, which removes the bswap. Drawing reads `out[7 - k]`, so the background path asks for the opposite bit order to the decoders. Byte k of the word is then the k-th pixel from the left. `VDP_DecodeTileRow` keeps its present result by choosing the mirrored selector only for flipped tiles. `VDP_DecodeSpriteRow` keeps the original order. I'll pull the tile-row address and the flip test into small helpers so the decoder and the background loop share them.

For output, I'll look up the eight palette colours into a small array. When x0 lies between 8 and 248, so that x0 - 8 <= 240 as an unsigned value, the block sits inside the line and clear of the left column. In that case I'll memcpy it into `VDP_LinePixels` directly. I considered just trimming `VDP_PutPixel`, but the win comes from skipping the per-pixel checks altogether. I still need to confirm that `VDP_PutPixel` with blanking on really does nothing beyond a plain store for x in that range. The claim that wrap and blanking only affect the edges probably holds, but I'll check it there. Any column that lands outside the range falls back to the existing per-pixel calls, using the same colours and priority test.

Priority needs care. In the fast path, the priority mask gets a byte-wise 0/1 word built with the same add-0x7F trick, stored at `PriorityMask + x0`. That writes zeros as well as ones, whereas `VDP_MarkPriority` only ever sets bits. I need to check that `VDP_MarkPriority` stores a 1 into `PriorityMask[x]`. I also need to check that the mask is cleared per line before the background is drawn. Otherwise the two approaches would differ. Columns never overlap, since x0 steps by 8, so within the background pass the overwrite is harmless either way. The trick relies on indexes being at most 15, which four planes guarantee.

The edge cases are hf from 0 to 7 with i = 0, which puts x0 below 8 and on the slow path. The other end is i = 31 with hf > 0, where x0 reaches 249 to 255 and wraps. The lock matters only when bit `VDP_R0_RIGHT_NO_VSCROLL` is set. Otherwise both plane rows are identical. When hc is zeroed at the top for the locked top rows, that still happens before the loop as it does today.

A test should render lines with the old per-pixel routine and the new one and compare pixels and `PriorityMask` byte for byte. It should cover every combination of the horizontal and vertical flip bits, both palettes and priority on and off. It should sweep all horizontal fine scrolls and several coarse ones, with vertical scrolls that wrap past row 27 and the right-column lock both on and off. Separately, `VDP_DecodeTileRow` and `VDP_DecodeSpriteRow` should be checked against reference decoding for flipped and unflipped entries.